The calculator pages' printouts and copied results leave out the step-by-step explanation shown under the result on the page. Each page also repeats the same printing boilerplate. Printing and copying should include that explanation wherever the page shows one, and every calculator page should behave the same way.

Right now each page, such as ParolePage, RecidivismPage, RecordExpiryPage and LimitationPage, derives from PrintableSection. Each one repeats canPrint, documentTitle, printDocument and resultDocument, and the last two just pass its private sheet() to calculatorDocument or calculatorResult. CalculatorSection carries explanationHtml and explanationText strings. The pages I've looked at never fill them, so the "Как получен результат" block stays empty. I'll add a PrintableCalculator base in the calculator-document header. It implements the three printing methods once and takes documentTitle from sheet().title, and sheet() becomes a pure virtual that each page overrides. This way there is one place to get right, instead of four copies of a forwarder.

Next, CalculatorSection will hold a law::Explanation instead of the two strings, and the printing code will render it through law::explanationToHtml and explanationToText. Each page's sheet() fills it from m_explanation->explanation(). The title literal moves into sheet(), since documentTitle now reads it from there. The print check should use isEmpty() on the explanation, so a page without steps prints no heading. A test should confirm that a page with a computed result prints its steps, and that the titles and file names stay the same.